Every misfit helper that compares observed and calculated gravity fields takes the observed values and the blank-node mask as two separate arguments. That includes field_misfit, the horizon-fit residual and scales, the inversion log's residual helpers, and the map shift to the observed mean. Callers end up passing the grid and its blanks side by side, and they can pair the wrong mask with a grid or leave it out. The observed field and its blanks should be passed as one value everywhere, including in the tests.

Right now calc_rms calls field_misfit(observed_field.unmasked_values(), Vz_calculated, observed_field.blanks()), and the map code calls shifted_to_observed_mean(Vz_calculated, observed_field.unmasked_values(), observed_field.blanks()). Tests that want no masking pass the raw grid with kNoBlankNodes as a trailing argument. The grid and the mask are meant to go together, but the signature lets any grid sit next to any mask, and each call site has to repeat the unpacking. The observed_field object already carries both, so the helpers should take that kind of value as the observed side. The calculated field stays a plain field2D.

I am changing the signatures of field_misfit, horizon_fit_residual, horizon_fit_scales, shifted_to_observed_mean and the inversion_log residual helpers so that each takes a BlankedMap instead of a grid plus a mask. Production callers can then pass observed_field directly. Where a test wants an unmasked comparison, it builds BlankedMap(grid, kNoBlankNodes) explicitly. That keeps the "no blanks" meaning visible at the call site instead of hiding it behind a default argument. I am not adding overloads that keep the old three-argument form, because they would leave the mismatch possible.

In this inversion test file, three calls in stopAfterKIterations, powerScheduleRuns and statusLineAfterTheRun switch to wrapping the unmasked values with kNoBlankNodes. The layered, horizon-fit, blank-node and misfit-helper test files need the same edit. The behaviour should not move. The blank-corner test still has to show near-zero rms with the mask and rms above 1.0 without it. The status-line text should still match misfit_text computed the same way, and the expected residual values in the log test should not change.